When a print job arrives, the session takes the job lock and downloads both files straight onto their final names in the home directory. If either download fails, the job is still deleted from the server and "New Print Job Found" is announced, so the job is lost and half-written files can be left behind. The watcher is also locked out for the whole download. Separately, incoming messages queue up without bound and are logged in full. A job should only leave the server once both files are complete and in place, with nothing partial left over. Memory and logs should stay bounded under a flood of messages.

Today processJobPackage wraps everything in withJobLock. It downloads the print data to job.localPath(PrintData), then the configuration to its local path, and releases the lock. Unless the session is stopping, it then logs, calls deleteFromServer and notifies. The download callback only logs WriteFailed or TransportFailed and carries on, so nothing records that a file failed. That is the cause of the lost jobs: a failed download still leads to deletion on the server. Because the files are written in place, the watcher can also meet a half-written configuration. And the lock is held across two network transfers of unbounded length.

I want each job to own its state. A small JobTransfer class holds the JobPackage, the paths of two temporary files and a failed flag. Its took() method records a successful outcome's filePath or marks the job failed, logging "Could not write" or "Could not download" and adding that the job stays on the server. Its destructor and discard() remove any temporary file that was not moved into place. HttpClient::download now takes a folder and reports the file it wrote. I download into homePath_ so the final step is a rename within one filesystem, not a copy. The fake client in the tests then has to create a temporary file in that folder and report it, or report WriteFailed.

Downloads now run without the lock. Only place() runs under withJobLock. It renames print data first and configuration second through FileManager::replaceItem, so the configuration, which announces the job, never appears without its data. If a rename fails, I log strerror(errno), and the job stays on the server. finishJob, which deletes the job from the server and notifies, runs only when both renames succeed. I considered keeping the lock and just checking outcomes. That would still lock out the watcher for the whole transfer and still expose partial files, so I decided against it.

Stopping needs care. The session keeps the transfer in transfer_, so shutDown() can discard the temporary files even while the job is polling for the lock and will never run again. For the same reason, withJobLock no longer calls then() when stopping_ is set. The old behaviour ran the continuation, which would now try to place files that were already discarded. download() also returns early when the transfer has already failed, so a failed print data download skips the configuration request.

For messages, the text callback now calls admitMessage before posting. It adds each message's size to waitingText_ and drops any message that would push the total past waitingTextLimit_, which comes from the context. The drop is logged, noting that a job in the message stays on the server. webSocketDidReceiveMessage subtracts the size again, logs the message through Log::shortened with a cap of 64 * 1024 characters, converts it to UTF-8 and clears the QString so that only the parsed document stays in memory. Whether the callback and the queue share a thread, so that waitingText_ needs no guarding, still needs a look.

Tests should pin several things down. A failed download of either file must send no DELETE request and leave no entries in the home directory, hidden ones included. A successful job must leave both files in place and produce a deletion. The job lock must be free while downloads are pending. Stopping mid-download or while waiting for the lock must leave no temporary files. Messages past the limit must be dropped and logged.